Converting a Photoshop document with metadata keeping turned on loses the document's EXIF, XMP and IPTC. The output comes out without tags such as the camera make, the XMP title or the IPTC keywords, though the PSD's image resources hold all three. JPEG and other inputs already carry their tags across, so PSD is the odd one out. The PSD reader should pass these along so the writers can embed them. Orientation should not be applied twice, since the merged image is already stored as it is displayed.

Today the resource parser picks only resolution, ICC profile, colour count and transparent index out of the PSD image resources. `Reader::Run` then copies the palette and ICC profile into `params_` and nothing else. The EXIF (resource 1058, a bare TIFF structure), XMP (1060) and IPTC-NAA (1028) blocks are skipped. Because of that, the writers have nothing to embed even with KeepMetadata set.

I'll have the parser store those three blocks in `Info` next to `icc`, reading them the same way the ICC payload is read. A small `TakeMetadata` step fills `params_` in the forms the writers already expect. For EXIF, `IEExifPayloadFromTiff` wraps the TIFF bytes and `IETakeExifPayload` hands the result over. XMP goes into `XmpText` as plain text. `IptcRecords` expects a JPEG APP13 body, not the raw IPTC record. So I build one: the "Photoshop 3.0" header with its terminating zero, then an 8BIM resource with id 0x0404, an empty name padded to two bytes, and a big-endian 32-bit length. The IPTC data follows, with a pad byte when the length is odd. I could instead teach the writers to accept raw IPTC, but that would touch every writer. Building the APP13 here keeps the change inside the PSD reader.

Orientation is forced to 1 whether or not EXIF is present. The merged composite is stored as it is shown, so an EXIF orientation tag would rotate it again. `TakeMetadata` runs before the paramsOnly return, so the parameters alone also report the metadata. Empty blocks are skipped, except XMP, which is simply assigned and stays empty. A test should write Make, an XMP dc:Title and IPTC Keywords into a corpus PSD with exiftool. It should then convert with KeepMetadata and check that all three come through in the output.